The node grids on the nodes pages can't be fully used from the keyboard. The arrow keys stop at empty node slots, so Return can't open the node editor there. The grids also have their own inner margins on top of the tab's margins. Keyboard users should be able to reach and edit every slot, and the pages should line up with the tab.

MakeNodesGrid builds each nodes grid with editing off, no selection, and the last column stretched. Grid::moveCursor returns the current index whenever CanMoveTo refuses the next cell. Empty slots are probably refused by the page's select-cell handler, so the arrow keys never land on them, and Return there never reaches the node editor. The grid is gaining a cursorPassesRefusals switch that lets the cursor past refused cells that are not fixed cells. It also gains a keyPressEvent that sends Return to onReturnKey, or to onDblClickCell when onReturnKey is unset. I set the switch here so empty slots open through the double-click path. I don't loosen CanMoveTo, because the refusal still matters for clicks and for the other grids.

Grids now fit their columns to the text from the constructor, so I drop setStretchLastSection here, as the pricing and pump pages do. The 240 fixed width stays. In BuildNodeGrids the page layout's 4-pixel margins double up with the tab's own margins, so I set them to zero. A test should check that the arrow keys move onto an empty slot, that Return there opens the editor, and that the arrows still never land on a fixed cell.